The fake Linux system can make a simulated I2C bus return short reads, but it has no way to make writes come up short. That leaves the DDC code's handling of partial writes untested. Tests need a per-bus setting that makes writes accept fewer bytes than asked.

Each simulated bus already carries fault knobs: transferError, lockedElsewhere and readLimit, which caps how many bytes a read returns. The write path takes the bytes, records the EEPROM offset when a single byte goes to the EDID address, and hands them to the monitor. It always passes every byte on. I am adding an optional writeLimit next to readLimit, following the same pattern, and trimming the span to the limit with first() before anything else looks at it.

Trimming early matters. The monitor should see only what was "written", and the EDID offset check should run on the trimmed size. A long write cut down to one byte then counts as an offset set, the way a real short write would. A limit of zero gives an empty span. I still need to check that the value the function returns reflects the trimmed size. A test should set writeLimit on a bus and check that the I2C device layer reports or retries a short write instead of assuming every byte went through.